The reasons a job card is never due ("the card is not active", a bad start time, no day chosen, an impossible day number) are plain English strings glued into messages. They cannot be translated, so users running a translated interface see English text in tooltips, the job list and systemd export reports. These reasons should be translatable like the rest of the interface.

Today NeverDueReason in the due-times header returns a std::string, and its callers test it with empty(). The reasons are built by concatenation, so the start time or day number sits inside the English sentence. Nothing can translate a sentence built that way. The project already has a UiText type in platform/uitext.h, made through QD_TR with %1 placeholders and Arg. So I will have NeverDueReason return UiText, keeping "empty when it can be due" as the contract. The scheduler stays free of Qt, and the Qt side turns the value into a string with Translate. The reason stays one sentence with its values as arguments, so translators can reorder them.

The callers have to follow. The systemd export builds "line N (note): never due, …" by concatenation and needs placeholder messages built from UiText. Its error outputs become UiText as well. The next-runs tooltip code should return QString and translate "Never due: %1" and "Next: %1" too. Every empty() check on the reason becomes Empty(). Tests should confirm that each of the four reasons comes back non-empty with its argument filled in, and that a card that can be due gives an empty value.